The statistics charts are hard to read. On the per-campaign bar chart, campaigns with the same name, or names that match once truncated, fall into one bar group. On the delivery-over-time chart, the time axis is always in minutes and can show fractional or repeated tick labels. Every campaign needs its own bar. Axes should show whole, distinct ticks in a fitting time unit.

Today DeliveredOverTime returns its x values in minutes by dividing the span by 60. That fixes the unit before the chart knows how long the span is. A campaign lasting a few seconds gets tiny fractions, and one lasting days gets huge minute counts. I'll return seconds and let the chart choose the unit. TimeAxisFor picks the largest of seconds, minutes, hours or days that the span fills at least twice over, with a translated unit name. WholeAxis builds an axis from 0 in steps of 1, 2 or 5 times a power of ten, in at most maxSteps steps, so no label is fractional or repeated. For top ≤ 1 it should give max 1, and it needs a cap so a huge top does not loop forever.

The bar chart uses a category axis, so equal labels merge into one group. CampaignChartLabels truncates each name to width with an ellipsis. Where labels still repeat, it appends the date, then the time, and finally " #n" until each label is unique. This means ShowCampaigns has to receive dates, and UpdateListChart must collect SentDate. The chart code still needs a look to apply the new axis and convert seconds. Tests should cover identical names, names that differ only after truncation, identical timestamps, a missing date, and WholeAxis values such as 0, 1, 7 and 12.